The drawing style lives inside the map document's scene today, so whoever shows a document cannot own how it is drawn or where it is looking. The display settings (style, and where the map is shown) should belong to the view, not to the document. Clearing or loading a map must leave the view's settings alone. An undo or redo step must still bring back the settings that went with the model, and a document with no view attached must keep working on its own.

Right now CUndoHistory snapshots the whole CMapScene, and the style rides along inside it. RestoreNewest saves the current fonts and the edge, mark and node visibility switches from scene.style, swaps in the snapshot, and then puts those values back. The document passes map_.scene to every history call that records or restores a snapshot. Because the style sits in the scene, the document owns it. A view cannot hold its own copy, and Clear has to keep the "display settings" by hand.

I want a ViewSettings struct that holds the viewport and the DisplayStyle, owned by whoever shows the map. CMapDocument gets a pointer to it. Each of those history calls then takes both the scene and the settings. Snapshots store the pair, and RestoreNewest keeps the fonts and the three switches from the current view as before. I could have the view copy the settings in and out around every edit instead. That is easy to forget, and the snapshot would stop matching what was on screen. I keep a non-owning pointer, and it falls back to an owned ownView_ while no view is attached, so a bare document in tests or loaders still records and undoes. The pointer has to outlive the document or be replaced, and the comments will say so.

The tests that poked map.scene().style need to attach a view and check the view's fields. Probably the widget code needs the same change, and that still needs a look. The tests should pin down that Clear and a load keep the view's settings. They should also pin down that undo brings back the view's style and viewport but not its fonts or visibility switches, and that a document with no view still undoes.